The viewer takes its page range from winpage.cfg, a file that other programs write, and uses those names as they are. A line that could never be a page name, such as "../x", "A:01" or one with a control character, should not be accepted. Instead, the start should stop with a message that shows the bad name and the file's path. Ordinary numbers, including padded, decimal or empty ones, must still work.

readViewerConfig takes the quoted lines of winpage.cfg into state.firstPage and state.lastPage without looking at what they contain. Those names probably go on to build the page file names in the data folder, so a name with slashes, backslashes, a drive colon or control characters points somewhere no page lives, or somewhere outside the folder. I don't want to strip or repair such a name. Quietly changing it would show or print the wrong pages. I'd rather stop the start and name the problem, the same way other bad settings end the start. Valid names are digits with at most a decimal point. Spaces around the name are fine, as " 02.5 " shows, but a space inside, as in "0 01", is not. The empty line must still pass, probably because an empty value already means page 0 elsewhere.

The failure uses the caption this stage already uses, the full path of WINFONT.cfg. The description is "ページ名が正しくありません。", then the name as read, then the folder plus "winpage.cfg". A control byte is shown escaped as \x01 so the message stays readable. The test keeps "0001" as the first line and varies the second line. It covers each accepted shape and each rejected one, and checks that a rejection yields exactly this caption and description.